Every exercise level resets its score and judged-exercise counters, reads the series length from txtAantal, and writes the score to lblScore with its own hand-copied lines, each slightly different. That copying lets the levels drift apart. The series counters and this score bookkeeping should live once in the shared level base, and every level should use it.

Today Vijfniveau and Oefenniveau each set aantalJuist and aantalGemaakt to 0 themselves. Some keep a separate score field instead. Each one also writes lblScore with str(...), a literal "0" or an empty text, and Vijfniveau and Oefenniveau read txtAantal into maxAantalOefeningen before echoing it to lblMaxScore. I am moving the counters into Niveaubasis as public members. Next to them go three small protected helpers. wisTellers zeroes only aantalJuist and aantalGemaakt. It leaves the length and randomOperator alone, because Oefenniveau sets maxAantalOefeningen from the fixed series after clearing. leesReekslengte parses txtAantal and shows it in lblMaxScore. toonScore writes aantalJuist to lblScore.

I keep clearing and showing as separate steps. Oefenniveau clears the counters but blanks lblScore instead of showing 0. Vijfniveau combines both in its own nulScore. The base file needs platform/numbers.h for str. Each level's now-duplicate fields and the score fields in Rekenvraagjes and Geheugenniveau probably have to go. A test should check three things. After a new series the score and judged count are 0, while the length and operation stay. lblMaxScore shows the entered length. lblScore shows the points after a check.